Restoring a remembered selection by file name in the shell list can hang on a slow volume such as an unresponsive network share, because the folder is queried for every remembered name. On slow folders the selection should still come back without the list ever blocking on the folder's server.

Right now SelectByNames builds a caption-to-row hash, then loops over m_selectedFiles. For each name it calls folder->parseDisplayName, and if that fails it skips the name, which stays remembered. On a slow volume that call goes to the folder on this thread, and the server may never answer, so the list freezes. When m_slowFolder is set, I want to avoid asking the folder at all. The items the listing already brought carry their names, so I can map names to rows myself. For each row that is not the parent-folder item I call PositionBrowser and read Browser()->ObjectName(). I build the map from the last row to the first, so when a name appears twice the lowest row wins, which matches how rowOfCaption is built.

In the slow case each remembered name resolves through that map or is skipped with continue. That means a name not in the current listing stays remembered, which matches what happens today when a parse fails. It also has to be checked that PositionBrowser and ObjectName read only cached item data and never reach the server, or the hang just moves somewhere else. A test should use a slow folder whose parse call would block, and it should pin down three things. Remembered names get selected without that call. The parent-folder item is never matched. Unknown names do not break the other matches.